Some company BOM layouts are misread. In table layouts, blank lines between a block header and its first row end the block early, and a new header or the summary line does not end the block before it. Tables with no type column give no part or sub-assembly kinds. Summary lines written as "<main assembly> <keyword>" are not recognised. A type word split across two or more lines loses its item. A total line written under the summary rows is ignored. These layouts should give the right blocks, kinds and summary rows, and the total should be picked up so it can be checked against the counted parts.

Today `Builder::line` classifies each raw line on its own and passes it straight to the summary search and the batch. `take` treats an empty line as the only thing that ends walks and closes a block. `lookForSummary` accepts a line only when its last field names the main assembly, and it counts only `Part` lines as summary rows. A type word cut at the end of a line therefore gives no item: the first fragment is not a type, and the rest on the next line is read as a line of its own.

For cut words, the classifier can report `cutType` with the start of the word. I hold that line instead of adding it, and for each following line I ask `continuedType` what the accumulated word becomes. `Member` means the word continues, so I append the line and keep waiting. A real kind means the current line was the rest: the held line is added with that kind and the rest line is dropped. `None` means there was no rest: every held line is added as an ordinary line under its own number, which is `heldNumber_` plus its offset, and the current line then goes through normal classification. The held lines must be owned copies, because a piece of input can leave memory while a line is held. The batch's `LineClass` views point into those copies, so `takeBatch` has to run before `held_` is cleared. `finish` must release any line still held as `None`.

Table layouts follow their own block rules, chosen by `columns.tableRules()` rather than by a change to the default rules. There, a block ends at a header, at the summary's own line, or at an empty line once the block has at least one row (`rowsInBlock_`). Empty lines right after a header no longer close it. The summary section works the same way: while `rowCount_ == sectionStart_`, empty lines do not end it. For the summary line to end a block, it has to reach `take` even though it is no item line, so `titleHere_` marks it and `add` keeps it in the batch as `summaryTitle`.

Tables without types give `Member` items. These count as summary rows, but whether a member is a sub-assembly is only known once its own block has been found, and that block may come later in the file. So I resolve each `Member` in `finish`: it becomes `SubAssembly` if `hasBlock` is true for it, and `Part` otherwise. For the "name then keyword" summary form, I do a cheap check first. `mayEndWithKeyword` compares only the last byte that is not a blank, which avoids normalising every line after the main assembly is known. `nameBeforeKeyword` then takes the field before a keyword that ends the normalised line after a blank. Candidates found before the first header keep this `nameBefore` as well, so `decideBetweenCandidates` can match either form.

The total line is looked for only inside the chosen summary, after at least one row, until one has been found. It is a line whose last field is all digits, at most 18 of them, and is not the quantity field itself. `finish` resets it when there is no summary. The comparison code elsewhere reads `summaryTotal()`, and the literal reader needs its own handling of rest lines; both probably still need a look to make sure they agree with these rules.

Tests should pin down the following. A type word cut over two lines and over three lines. A cut prefix with no matching rest, where both lines stay ordinary with their original numbers. A cut line at end of input, and one that spans a piece boundary. Table blocks with blank lines after the header, and a header that follows rows directly. Member resolution, including a block that appears after its use. A summary written as name plus keyword, both before and after the first header. A total that matches, one that differs, and a file where no summary is chosen.